The helpers that the file checks use to pick a base folder, make a file and remove a folder are defined separately on each side, even though the device's copy already says it uses the same calls as the desktop's. Both sides should share one definition so they cannot drift apart.

The header says these three functions are "defined once per side". The device test file defines ApiFilesBase, ApiMakeFile and ApiRemoveFolder itself, with a comment saying they are the same calls as the desktop's. None of them depend on the side. They only use GetTempPathW, CreateFileW, WriteFile, CloseHandle and RemoveDirectoryW, plus ApiJoin, which already lives in the shared file. Keeping a copy per side only invites the two to diverge. So I am moving the definitions next to ApiJoin and rewording the header comment to say they use the API's own calls, not that each side defines them.

The behaviour stays exactly as it is. If GetTempPathW returns 0 or a length of MAX_PATH or more, the temp prefix is emptied and the base is just the folder name, with ApiJoin cutting to fit. ApiMakeFile writes bytes up to the terminating zero and fails on a short write. ApiRemoveFolder ignores failure. The desktop side probably has its own copy, which I still need to find and delete, or the link will see duplicate symbols. A test should show that both sides build and link against the single definition and that the file checks still pass on each.